The rendered documents folder and downloaded PDFs currently go into a shared system temporary folder, where other users can see them or interfere with them. They should go into a temporary folder private to the current user. When no such folder can be used, this should be reported as an error instead of quietly falling back. Tests should keep compiling and passing.

The render test file calls `documents_dir(test_app())` and `test_app().paths().temp_dir()` and treats both results as plain paths. It passes them straight to `fs::remove_all`, `fs::directory_iterator` and a `const fs::path`. I am changing `Paths::temp_dir` and `documents_dir` to return `Result<std::string>`, so that an unusable, foreign or world-writable temporary folder becomes an error. Once that is done, these call sites no longer compile. The test's `TestPaths` always answers "/tmp" successfully, so in the test I can simply dereference the results. Checking for errors here would only add noise. If the result ever failed, the test should stop at that point anyway.

Other places need the same adjustment. The test helper `docs()` needs it, and so does `main_window_spec`, which must pass an empty documents string when no temp folder is available. The test's own checks stay as they are: only ".render-" entries remain in the documents folder, and nothing new appears in tmp apart from "Vantiro".